Qt Designer's palette inside the program is filled once per process. Component classes registered after that, for example by code that runs once the designer is already up, never show up until the program is restarted. I want newly registered classes to appear in the palette while the designer is running. I also want a design to be able to limit the palette to a chosen set of classes, or to show everything. Without this, live registration is useless in the designer and the palette cannot be focused.

Right now `DesignCore` builds the widget box once, in `addRegisteredPages`. That function reads whatever categories the widget box currently holds, keeps the ones that are not registry pages as "others", clears the box, adds the registry pages, and then puts Qt's categories back after them. Nothing calls it again, so anything `ComponentRegistry::add` accepts later is never seen. Rebuilding from the live widget box is also fragile: every pass depends on what the previous pass left behind. Filtering would make this worse, because hidden categories would be lost. So I take a snapshot of Qt's categories once, in the constructor, into `m_qtCategories`. The full list goes into `m_categories`, and `showPalette` draws the visible box from that list, either unchanged or narrowed to `m_items` by class name. Empty categories are left out. For that I need `QDesignerWidgetBoxInterface::Category` as a complete type in the header, so it has to be included instead of forward-declared.

For live updates the registry gets a registration hook and a revision counter. Each successful `add` bumps the counter and calls the hook. Registrations often come in bursts, so the hook coalesces them with `m_refreshPending` and one zero-delay timer. `refreshPalette` returns early when `m_revision` already matches the registry's revision. Otherwise it asks the integration to re-query the custom widget plugins before rebuilding. `setPaletteFilter` redraws only when the filter actually changes. Tests should check three things: a class registered after construction shows up once the event loop runs, a burst of registrations triggers only one refresh, and filtering hides and restores entries without losing categories.